Several sources across the tree, including the diagnostic transport JSON tests, do not match the project's formatter style. Long EXPECT_EQ calls are wrapped by hand, with the argument list aligned under the opening parenthesis and lines that run past the column limit. Running the formatter rewrites these files, so real changes get mixed with unrelated whitespace noise. The tree should be brought into the state the project's formatter configuration produces, with no change in behaviour, so that formatting checks are clean and future diffs show only real edits.

In this file, two transport JSON tests call writeDiagnosticTransportJson and then compare the output against a long string literal built from adjacent pieces. The current layout puts `out,` right after `EXPECT_EQ(` and aligns the continuation literals under it. That pushes the literal pieces too far right for the column limit, so the formatter wants to rewrap them. The same kind of drift shows up elsewhere: the host facts JSON tests, the bridge log tests, the kernel entry declarations and definitions, the render options struct (four-space indent and a `} //` closing comment), and the kernel trap message tests.

The cause is that these files were edited without running the formatter, or under an older configuration. Nothing is functionally wrong. The only problem is that the files differ from what the tool produces.

My approach is to run the formatter over the affected files and accept its output. I won't hand-tune the layout. For the EXPECT_EQ calls in this file, the formatter breaks right after `EXPECT_EQ(`, puts `out,` on its own line at a four-space continuation indent, and then puts each literal piece at that same indent. That gives the pieces enough room. I could shorten the literals or move the expected JSON into named constants, but that would change test code instead of just reformatting it, and the formatter would still own the layout afterwards. Leaving the result entirely to the tool keeps it reproducible.

The part that needs care is the string contents. Adjacent literals concatenate, so the expected value is unchanged as long as I only move the break points between pieces. Here the pieces keep their exact boundaries and only their indentation changes. Escape sequences such as `\"` must stay byte-for-byte identical, and I will check this by comparing the old and new pieces rather than reading the JSON. The trap-message tests in another file are the trickier case. The formatter splits literals like `"Uncaught a\x01" "b\x1F" "c"` onto separate lines. The split is deliberate there, because it stops a hex escape from absorbing the following letter. The formatter keeps each piece separate, so the bytes stay the same, but I will confirm this. In the kernel header and source, only parameter wrapping changes, so signatures and the C ABI are untouched.

No new test is needed. The existing suites are the check: every reformatted test must still pass exactly as before, which shows that no literal or signature changed. After that, running the formatter again over the tree should leave no differences, and that second run is the property I want to hold.